Include paths across the source tree are ambiguous: core code, the Qt GUI and tests all use bare paths like "settings/…", and GUI and core both have a settings directory. Includes should name their layer, so the core/GUI split shows in every file and same-named headers never collide.

This file includes its own header as "firmware/ProfileTransfer.h" and its dependencies as "config/PrivateProfile.h", "files/Paths.h", "platform/AtomicFile.h" and several "settings/…" headers. Those paths resolve only because the include search path points into the core sources. The GUI also has a settings directory, with Equaliser and SettingsPage, so a bare "settings/X.h" does not say which layer it means. Everything this file uses belongs to core, so each path gets a "core/" prefix with the rest unchanged. None of this file's headers move between subdirectories, so the prefix is the whole edit here.

Other files need more than the prefix. FirmwareLayout goes under core/config, CopyEngine under core/copy, GUI headers under gui/, and the test support header under support/. Some files that use FirmwareLayout also now include core/firmware/FirmwareVersions.h. Every source that includes ProfileTransfer.h, including the properties dialog and the CLI, must use the new path. The build's include directories probably need a look so that the root holding core/ and gui/ is on the search path. No behaviour changes, so the test that matters is that every target, including tests and fuzzers, still compiles and links.